Large remote listings use too much memory. Every entry is copied into a separate set of strings for its panel row, even though the listing already holds the same text, so a long listing is stored about twice. The panels should keep their rows compactly, sort and paint from that storage, and still let code read a row's caption, size, date, image and other fields. The local panel tests look rows up by caption and check their fields, and they must keep passing, with the same checks, once rows are no longer stored as individual objects.

The test fixture's `rowNamed` walks `panel_->panel().rows()` and returns a `const PanelRow*` to the matching element. It returns `nullptr` when no row has that caption. This works only because `rows()` currently hands back a `std::vector<PanelRow>`, so each element has a stable address inside the panel. `FilePanel::rows()` is changing to return packed rows, and those are read through views. Iterating with `const PanelRow&` then most likely binds each row to a temporary built on the fly, and the pointer would dangle as soon as the loop moves on. The helper's contract has to change, even though nothing in the local panel's behaviour does.

I could return an index, or a `PanelRowView` pointing into the packed storage. An index would make every caller go back to the panel. A view is tied to the panel's storage, so a later refresh or rename could silently invalidate it. Returning `std::optional<PanelRow>` gives an owned copy, which is cheap for a handful of test rows and stays valid whatever the panel does next. The existing `data->image` style access works unchanged through the optional's arrow operator. Missing rows become `std::nullopt`, and I need to include `<optional>`.

The callers need small adjustments. `ASSERT_NE(data, nullptr)` becomes `ASSERT_TRUE(data.has_value())`, which keeps the guard before dereferencing. The presence checks via `EXPECT_NE(..., nullptr)` in the up-one-level and change-case tests become `has_value()` checks. The tests should still pin the same facts: `data.bin` shows `kImageFile`, size "1536" and date "04.03.2026", and `sub` is still listed after stopping at the root. After the case changes, the expected captions are present, including "MIXED.DOC", "a.txt" and then "Mixed.doc", with three rows in total. This keeps the assertions independent of how `FilePanel` stores rows internally.